The setup dialog's presenter (TDualListDlg) exposes its internals as public, writable fields. Tests reach in and assign SettingsKeyPath and Catalogue.SequenceKeyPath after construction to point the dialog at a temporary part of the store. They also read and mutate SrcList, DstList, ImageList, ImageReadDone and similar members directly. This lets any caller put the dialog into states it could never reach on its own. It also ties the tests to field layout.

The wanted outcome is that the dialog finds its store keys from the environment it is given. Its state should be read through accessors. The test suites should keep passing unchanged in meaning.

Today the image-read tests build a TDualListDlg over Env.Backend() and then overwrite two public strings, SettingsKeyPath and Catalogue.SequenceKeyPath, with Env.Root() plus "\\Settings" and "\\SlideBmps". The helpers StoreSequence and Settings open those same concatenated paths on the raw backend. Everything the test checks is read straight off public members: ImageReadDone as a bool, ImageList, Catalogue.CatalogueList, DstList, SrcList, ImageReader, MoveButtons. So the dialog can't hide or protect any of this. The path overrides exist only because the dialog has no other way to be told where its keys live.

I want the dialog to use fixed layout key names and let the store decide where they sit. The tests should then hand it a backend that is already rooted at the test's private area. A small test-support wrapper, TRootedStore, built from Env.Backend() and Env.Root(), does this. The fixture passes it into TSetupEnv in place of the bare backend, and the two assignments in SetUp go away. The helpers open layout::SequenceKey and layout::SettingsKey through TStore(Rooted). They then hit the same keys the dialog reads, without duplicating the "\\SlideBmps" and "\\Settings" strings.

I could instead keep the public path fields and just make them constructor parameters. But that keeps test-only knobs in the production type, and every caller would have to spell out the paths. Rooting the backend keeps the dialog unaware of tests. In the sibling setup-dialog test the generic Key(name) helper becomes layout::ProgramKey + "\\" + name, so that suite follows the same scheme.

Once the members become private, reads turn into calls: ImageReadDone(), ImageList(), Catalogue(), SrcList(), DstList(), ImageReader(), MoveButtons(), plus SrcSortRule() and DstSortRule() in the other suites. Writes need more care. The column-sort test selects a row in the sequence list; there I use the dialog's own List(TListSide::Sequence), which probably already exists for the views, rather than a test back door. The "pictures moved while thumbnails are made" test removes and inserts entry ids directly, which no public command does. For that, and for the editing tests that add entries to the catalogue, I route through a test-only friend helper, TDualListSetup, with SrcList, DstList and Catalogue accessors that return mutable references.

Edge cases mostly concern lifetime and order. TRootedStore keeps references to Env, so it must be declared after Env in each fixture; member order gives that. In the Qt view test, where both are heap-held, cleanup resets Rooted before Env. The presenter and view are reset before Rooted, so nothing outlives the store it points at. The thread-closing test still calls ImageReader()->Terminated() after FormClose and checks that ImageReader() is empty after DetachImageReadView. Since that now goes through an accessor, the accessor probably has to return the held pointer, or something testable as one, not a copy.

The tests should keep pinning down what they pinned before. The reader ends at once on an empty catalogue, the busy cursor goes true then false, and every thumbnail index matches its catalogue position. Size and pixel-ratio changes rebuild every cell at the new device size. Closing drops late results. What's new to confirm is that the dialog, given only a rooted backend, reads the settings and the sequence written through layout keys. The settings test's thumbnail size, directories and random order, and the sequences written by StoreSequence, cover that.